The test harness that launches the varnello exe gives no way to pick the folder where its file dialogs start. It also can't wait for one of its dialogs other than the main window. It always passes a bare command line. I want UI tests that drive the open/save dialogs from a known folder, and that confirm the exe ignores stray command-line arguments.

Right now RunningVarnello takes only the exe path. It calls CreateProcessA with a null current directory, so the child inherits the test runner's folder, and the file dialogs probably open wherever that happens to be. The command line is just "varnello.exe". Since the exe reads no command line, I will pass extra words that it has to ignore, so a test notices if it ever starts parsing them. I am adding an optional folder argument, defaulting to nullptr, so existing callers keep today's behaviour. It goes straight into CreateProcessA's current-directory slot. Setting the folder at launch is simpler than steering each dialog to it afterwards.

To reach a dialog I need WaitForDialog(title). It polls ProcessWindows for "#32770" windows of the process and returns a visible one whose caption matches exactly. It skips m_window, because the main window is itself a dialog and could share a title. It relies on WaitForWindow, so it returns null on timeout. A test should pin that the open dialog starts in the given folder. The merge tests now share MergeRun and MergeRunResult from the helper header, probably so the UI tests can use them too.